The JPEG damage tests still name their local variables in snake_case (the copy without the end marker, the corrupted copies, the repeated DC scan). The rest of the code base is being moved to camelCase for locals and parameters, so these tests now read differently from the code they exercise. I'd like this test file to follow the same naming convention as everything else. Nothing about what the tests check should change: the same truncated, corrupted and endlessly repeated progressive inputs should be built and rejected or accepted exactly as now.

The file holds the JPEG damage tests. TruncatedFilesRaise cuts the file at many lengths, then checks that a copy missing only the trailing two bytes decodes to the same image as the whole file. CorruptFilesRaise finds the DHT, SOF and SOS markers and builds four damaged copies: a wrong first byte, a zeroed height in the frame header, Huffman code counts overwritten with 0xFF, and an end-of-image marker written into the middle of the scan data. EndlessProgressiveScansAreCut copies the first scan and appends it many times, checking that a few repetitions decode and that going past kMaxJPEGScans is refused. These tests behave correctly. The only problem is that their multi-word locals use snake_case: without_end, not_jpeg, zero_height, bad_table, end_in_scan and dc_scan.

Elsewhere the project is moving to camelCase for locals and parameters. Decoder parameters become fastPreview, firstRow, maxWidth and maxHeight. The PNG stream locals become crcBytes, lengthBytes and typeBytes, and its members become replayPos_ and lastBlock_. So this file should follow suit. I am renaming each of the six locals to its camelCase form: withoutEnd, notJpeg, zeroHeight, badTable, endInScan and dcScan. Single-word names such as file, sof, sos, middle, repeated, few and progressive already fit, so they stay as they are.

Another option is a wider sweep that also touches struct fields and library field names. Not everything in the neighbouring code moves. The PNG test helper still reads chunk.bad_crc, and the encoder still uses encoding.output_size and a grayscale_output parameter. libjpeg's own fields, such as next_scanline and image_height, belong to that library and cannot be renamed. In this file there is nothing of that kind. Every name I touch is a local declared in the test body, so the rename stays inside each test and cannot ripple outward.

I need to be careful about what must not change. The description strings passed to ExpectJPEGError, such as "no start marker", "height 0", "bad Huffman table" and "end of image inside the scan", are text, not identifiers, and stay word for word. The same goes for the trailing comments on the Huffman loop and on endInScan. The byte offsets (sof + 5, sof + 6, dht + 5 up to dht + 21, the middle index and middle + 1), the 0xFF and 0xD9 values, the 10-iteration loop and the kMaxJPEGScans loop all stay exactly as they are. Only the spelling of the variable changes.

The rename is mechanical, and the compiler backs it up. A missed occurrence of an old name would refer to an undeclared variable and fail to build, so a leftover cannot slip through quietly. I still need to check that none of the new names clashes with something already in scope in these tests, such as a helper or fixture of the same spelling. I expect none, but it is worth a quick search. No header or helper in this file changes, so nothing outside the file needs updating.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. TruncatedFilesRaise should still show that the copy without the end marker decodes equal to the full file. The four corrupted copies should each still raise a JPEG error. A few repeated DC scans should still decode, and the long run should still be refused. If all of these build and pass unchanged, the rename is correct.